The code mixes east-const spellings such as `Render::TexturedQuad const&` with the west-const form used elsewhere. The wanted outcome is one consistent west-const style throughout, for readability and a uniform codebase, with no change in behaviour.

In this file, the two `Controller::createTexturedQuadVA` overloads take `Render::TexturedQuad const&` and `Render::TexturedQuadZTx const&`. Elsewhere in the same function family, and in other files, parameters are written as `const T&`. The mismatch is only spelling. Both forms name the same type, so the overloads, their signatures and their calls to `fillQuad` with 2 or 3 components stay the same. I rewrite the qualifiers as `const Render::TexturedQuad&` and `const Render::TexturedQuadZTx&`. The matching declarations in the header probably deserve the same edit for consistency, though they compile either way.

The same sweep covers the view code: `s_unitQuad` and locals such as `glyphs`, `quads`, `text`, `scale`, `metrics`, `start` and `rx` move from `T const` to `const T`. No new test is needed, because nothing observable changes. The existing build and tests simply have to keep passing, which confirms the overloads still resolve as before.